When an input file opens on Windows but its size cannot be read, the user is told "It is no regular file". That is misleading: the file is on disk, and the real system error is lost. The open should report the actual failure. It should also keep the file's full system information from that moment, not just its size, so later checks can use it.

Right now the `InputFile` constructor opens the path with `CreateFileW`. It then rejects the handle when either `GetFileType` is not `FILE_TYPE_DISK` or `GetFileSizeEx` fails, and both cases raise the same "It is no regular file" message. The size is stored in `file.size`, which `read` uses to catch a file that ends early and `size()` returns. I want to keep the type check on its own with its message. I also want one call to `GetFileInformationByHandle` that fills `file.information`, and a failure there should go through `refuse` with `GetLastError()`, the same way a failed open does.

Calling `GetFileSizeEx` again next to the new call would ask the system twice for the same number. Instead, the size comes from the stored record: the handle's `size` becomes a method that probably joins the high and low size words. The struct behind the handle therefore needs that method and the new member, and `read` and `InputFile::size()` switch to calling it. The main edge case is a file larger than 4 GiB, where the high word must not be dropped. A test should check that a large file's size comes out whole. It should also check that the short-read message still gives both byte counts and that a non-disk handle is still refused as "no regular file". The change to device-name handling elsewhere is separate, but I should probably look at whether it affects which paths reach this constructor.